The sale session is welded to its SQL store today. SessaoVenda builds its own store::RepositorioVenda from the database handle, and the product lookup, the terminal-parameter reads and the coupon opening all name store types and catch the store's SQL error type directly. As a result, the session's logic cannot be built or exercised without the real repository behind it, and the core of the sale leans on the storage layer. Callers should decide what data the session uses and hand it in. The session should depend only on a core-level description of the sale's data operations and types.

SessaoVenda now creates std::make_unique<store::RepositorioVenda>(db) in its constructor. Everywhere it touches data it speaks the store's vocabulary. The lookup code in localiza binds a store::RepositorioVenda reference and works with store::ProdutoEstoque and store::LinhaGrade. Localizar_Produto wraps the read in store::FimDasLeituras, and the error paths catch sql::ErroBanco, which comes in through sale/store/sqlvenda.h. Inicializa, Abre_Venda and leParametrosEntrada use store::ParametrosTerminal, store::ClienteDocumento and store::ParametrosEntrada the same way. None of this logic actually needs SQL. It needs a product by barcode, code or reference, products by name, a grid row by barcode, encerraLeitura, and so on.

My plan is to move the row types (ProdutoEstoque, LinhaGrade, the parameter structs, ClienteDocumento, LinhaItemTemp and the MarcaCabecalho constant) out of the repository header into a core header, sale/core/dadosvenda.h. That header also gets an abstract DadosVenda interface with the same reads and writes. RepositorioVenda then derives from it and marks its methods override. The session takes a std::unique_ptr<DadosVenda> in its constructor instead of making one, and repositorio() becomes dados(). The other option the code suggests is to keep constructing the repository internally and only forward-declare it. I reject that because the session would still own the choice of storage, so a test could not hand in a fake. I keep the QSqlDatabase parameter, because banco() still returns it and other parts of the session still use the handle directly.

Error handling must keep working. I catch db::DatabaseError from platform/database/erro.h, which the repository header already includes. This only works if sql::ErroBanco is that same type or derives from it. I need to confirm that, or else make sure the repository throws the db type. Otherwise a failed read in Localizar_Produto or the E_CUPOM_ABERTO check in Abre_Venda would stop being caught. FimDasLeituras has to move to core as well, taking a DadosVenda&, and it keeps its flag semantics, ending the reads only when m_passos == 1. Every place that constructs SessaoVenda now has to pass in a std::unique_ptr<DadosVenda>. Callers of repositorio() need updating too.

A test should build SessaoVenda with a fake DadosVenda and pin down several things. A lookup by barcode, then by reference, then by name finds the product, with a single name hit in one branch and two hits leading to the chooser in the other. A grid hit whose product is missing or inactive gives false. A DatabaseError thrown from a read makes Localizar_Produto log the failure and give false instead of propagating. encerraLeitura is called before the search window opens. Against the real repository, the existing tests should still pass unchanged.